Mirrors and other reflective surfaces need the scene rendered as seen in reflection. To do that, a pass has to be able to leave out everything on one side of a plane, and it has to draw correctly when the view is mirrored. Today the surface shading can do neither. Separately, shadows should darken the fogged result, not be washed out by fog.

FrameUniforms today carries the camera, lights, shadow projection, darkening and projectors. SurfaceProgram looks up each uniform location once, into the m_at struct, and sets them in setFrame. Nothing in it describes a clip plane, and nothing tells a pass that its view is reflected. A mirror pass built with a reflection matrix, like the reflectionAbout helper the renderer is gaining, would draw geometry behind the mirror plane. It would also flip the winding of every triangle, so back-face culling would throw away the front faces. I am adding a clipPlane vector to the frame. Its default is (0,0,0,1), so every point gives a positive distance and nothing is clipped, even if clip distance 0 happens to be enabled. The vertex shader writes gl_ClipDistance[0] as the dot product of the plane and the world position. I am using the hardware clip distance rather than a discard in the fragment shader, which keeps early depth testing. I am also adding a mirrored flag, which the renderer probably has to turn into a front-face or cull switch for the pass. That code still needs a look.

The location goes into m_at beside the other per-frame locations. While I am in the shader, I am moving the shadow darkening after fog, so a picture taken in white fog shows only the shadows. The class comment needs updating to match. Tests should pin down three things. With the default plane, nothing is clipped. In a mirrored pass, the reflected faces survive culling. Points on the negative side of the plane drop out only while clip distance 0 is enabled.